The film fitter only keeps each database polynomial close to the maker's reciprocity model. It does not promise what photographers actually rely on. A fitted correction can come out shorter than the metered time, can fall as the metered time grows, can miss the maker's published pairs, and can leave the wrong slope for the program's continuation past the range. I want the fit to honour all of these conditions and still stay as close to the model as it can. It should report plainly when a degree cannot meet them, and the result should stay deterministic. The formula text should also be writable at a chosen number of significant digits.

Today `FitRelativeMinimax` builds a Chebyshev basis on 1500 log-spaced metered times and runs 200 rounds of Lawson reweighting over a Householder least-squares solve. This drives the largest relative error down towards the minimax value. The only goal is closeness. Nothing stops the polynomial from dipping below t, which would shorten an exposure, or from turning downward somewhere in the range. Nothing ties it to the published pairs, and nothing controls the log-log chord near the top end that the continuation past the range depends on. Lawson's method cannot take inequality constraints at all, so bolting these conditions onto it is not an option.

I will pose the fit as a linear program instead. The unknowns are the Chebyshev coefficients on [From, To] plus the largest relative error E, and the cost is E alone. Each grid point gives four rows, all divided by the model's value so they are relative. Two rows bound p − f on either side by E·f. One row requires p ≥ t·(1 + `kLengtheningMargin`). The last requires the derivative, scaled to the log-log slope t·p′/f, to be non-negative, which is why `Chebyshev` now also returns T′j through the U recurrence. Each published pair gets two rows holding p within `PairTolerance` of the corrected time. The slope condition is p(To)/p(SlopeFrom) between r^(Slope−tol) and r^(Slope+tol). Multiplying out gives two rows that are linear in the coefficients, scaled by the model at To. An infeasible program comes back as nullopt, so the caller can try another degree or fail the build.

Because the rows now number about four per grid point, I am dropping the grid to 1000 points, probably to keep the solver's work reasonable. A grid only enforces "never shorter" at its nodes, so the margin of 1e-4 covers the gap between them. The comment records why this is enough: the spacing is 0.7 % of the time, and a dip across one spacing is at most a few millionths. A range of a single time (From not below To) skips the program and returns the pure factor {0, Follow(To)/To}. The slope rows apply only when SlopeFrom is below To.

Converting Chebyshev coefficients to powers of t cancels heavily on long ranges, and the lengthening guarantee is only as good as that conversion. So `ChebyshevToPowers` will work in long double and round to double at the end. `FormulaText` gains a digits argument. A positive value rounds each coefficient to that many significant digits in fixed notation and then strips trailing zeros and a bare point. Zero keeps the shortest text that round-trips.

Reading and evaluating must match what the program does, so `ReadFormulaText` and `EvaluateAsProgram` go. The checks will call `tools::EvaluatePolynomial`, and the program's parser and evaluator probably move to a shared place under tools. I also need `LeastLengthening`, the smallest p(t)/t over a dense check grid (NaN counts as −∞), so the caller can verify the margin after the text is read back. `GridTime` leaves the anonymous namespace. The header gets a target struct for the model and conditions. The per-film degree search and error limits in the main tool move out into a separate fitting layer, which still needs its rules settled there.

Tests should pin down several things. For a real film, the read-back polynomial must have `LeastLengthening` at least 1 and pass `RisesThroughout`, with every pair inside tolerance and the chord slope inside its band. An impossible pair tolerance must give nullopt. A single-time range must give the constant factor. The fit must be deterministic across runs. For `FormulaText`, check the rounding to the requested digits, the stripping of trailing zeros, a zero coefficient, the signs, and an exact round trip with digits 0.